The "Configured from console by console" message that appears when leaving configuration back to the "#" prompt is written out twice: once in the terminal's Ctrl+Z handling and once in the mode-exit actions. I want one shared definition, so exiting by command and by Ctrl+Z always print the same text and cannot drift apart.

Right now the terminal keeps its own file-local copy of the "%SYS-5-CONFIG_I: Configured from console by console" string. CtrlZKey uses it: it drops to Privileged mode, clears the interface context and name, and prints that string followed by CRLF and the hostname with the privileged prompt. The mode-exit action code keeps an identical private copy for the typed exit path. Each file's copy sits in its own anonymous namespace, so nothing makes sure they stay the same, and a later wording fix could reach only one path.

I'll put the string once in the commands namespace, in the ModeExits header, since that module owns leaving config mode. I'll make it an inline constexpr char array so that including the header in more than one file causes no duplicate-definition trouble. Both local copies go away, and the terminal includes commands/modes/ModeExits.h and refers to commands::kConfiguredFromConsole. The rest of CtrlZKey stays as it is. A test should check that Ctrl+Z from a config mode and the typed exit to "#" print exactly the same message line.